When a temperature is phrased back out, the scale shown should be the one the reading was taken in. A learned exemplar such as "T: {v} °C" should not force Fahrenheit readings to be labelled Celsius, which would misstate clinical values. Both the phrased line and the standalone value text should carry the reading's own scale.

Extraction already tells Celsius apart from Fahrenheit. The existing CelsiusBesideFahrenheit test exercises inputs like "Temp 37" and "tender at C 5". Phrasing is probably a separate step: phraseMeasurement fills an exemplar template from the PhrasingProfile, and the template carries the unit as literal text. If a learned exemplar for "temp" says "°C", a reading of 98.6 taken in Fahrenheit would come out as "98.6 °C", which is wrong. The scale has to come from the measurement. The template's unit text should be replaced by the reading's own scale, not copied through as written.

I want valueText and phraseMeasurement to agree on the unit, so both should probably draw it from one place on the measurement. One edge case needs a look: "Temp 98.6" has no unit written, so extraction has to record it as Fahrenheit and phrasing has to honour that. The test should pin down four things: the default profile gives "Temp 36.9 °C", valueText gives "36.9 °C", a Celsius-naming exemplar gives "T: 98.6 °F" for the Fahrenheit reading, and the same exemplar gives "T: 36.9 °C" for the Celsius reading.